The captcha page does not take the keyboard when it appears, so the user has to click into the captcha field before typing. When the page goes away while one of its widgets has the keyboard, Qt passes focus along the window's Tab chain to some field beneath, with all its text selected. The captcha field should get the keyboard when the page shows, unless an alert holds it. When the page leaves, the keyboard should go back to whatever had it before, not to an arbitrary field.

Today `CaptchaPageViewController::eventFilter` only reacts to a mouse press on its view, which calls `touchesBegan`. Nothing moves focus when the view is shown. `leave()` just removes the view from its superview and calls `deleteLater`. If the focused widget was inside that view, Qt picks the next focus candidate in the window's Tab order. That is why a field beneath ends up focused with its text selected.

I'll handle `QEvent::Show` on the view and focus `m_captchaText`'s line edit there. There are three guards. If the current focus widget is inside an alert (`AlertView::isInAlert`), I leave it alone, because the alert code keeps its own account of the keyboard. If there is no captcha text, I do nothing. If focus is outside our view, I remember it in `m_keyboardBefore`, probably a `QPointer` member added to the header. I don't record it when focus is already ours, so a re-show cannot overwrite the real predecessor. In `leave()` I check whether focus lies inside the view. If it does, I clear it before removal so Qt has nothing to hand along the Tab chain. After removal, I return the keyboard with `KeyboardInSight::giveBack(m_keyboardBefore)` if we had it or if nobody has it now. That helper should only give focus to a widget that is still in sight, which is the same check the alert code previously did privately. It needs a look to confirm it tolerates a null pointer.

Tests should cover three cases. First, the captcha field has focus after the page shows over a focused page field. Second, after leaving, that earlier field has focus again and its text is not selected. Third, with an alert holding the keyboard, showing the page leaves focus in the alert.